When an alert or an accessory's connection popover comes up over a text entry that is being edited, typed characters still go into the entry underneath, although arrow and backspace keys stop there. Typed text should stop at the modal cover, just as keys do.

Today handleCharInput turns the code point into a UTF-8 string and sends it through dispatchCustomEvent under EVENT_TEXT_INPUT. The EditBox listens with a fixed-priority listener, and custom events are delivered to every listener by name. So the modal rule that limits key events to listeners inside the modal node never applies to text. That is why an alert that pops up while the user is typing lets characters leak into the entry behind it.

I want the sender to mark the event as user input, so I will give EventCustom a flag for that. The dispatcher can then sort the listeners with the modal rule for such events only, and ordinary custom events keep reaching every listener. For the rule to find it, EditBox has to register with scene-graph priority bound to the box. I will update the header comments to say text input is user input. A parameterized test should type into the Save name entry, raise an alert or the connection popover, then type and press backspace, and check that the text is unchanged.